When opening a file fails partway, the window is left in a misleading state. If the format scan fails, for example because the name is misspelt, the old document's text stays in the editor under the new name. Save could then write that text over a file that was never read. If the editor's load fails, an empty enabled editor remains. A failed load at start-up also leaves the editor enabled. A failed or cancelled open should instead leave no document open, exactly as Close File does, while keeping the name so the Open dialog proposes it again. Running out of memory while opening should produce a clear error.

Today `LoadDocument(name)` first resets the format buttons and then calls `DetectFileFormat`. It clears the editor, calls `Editor->LoadFile`, and sets the caption from the name passed in. By then `SetDocumentFileName` has already pointed `document_path_` at the new file. Any exception thrown between those steps leaves a mixture of states. The scan can fail after only the format buttons have changed, so pc.txt's text stays up under misspelt.txt. The load can fail after the editor is cleared and enabled, with the old caption still showing. In both cases Save still sees an open document. I can't undo a half-done load reliably, so the honest end state is "nothing open".

So I'll move the body of `close_buttonClick` into a shared `ShowNoDocument`. It keeps `document_file_name_`, so the Open dialog can still propose it. It still checks Unix_format while the button is enabled, so the enabling of Save done by its handler is undone afterwards. The current body becomes `ReadDocument`, and `LoadDocument` wraps it. Any other exception calls `ShowNoDocument` and is rethrown, so the existing error boxes still appear. A cancelled load probably arrives as some other exception and should end the same way without a box. `std::bad_alloc` gets rethrown as a not-enough-memory-to-open error that carries the path.

Names also change type. `document_file_name_`, `document_path_` and `save_dialog_name_` become `std::string` holding the file system's bytes. That makes `FileSystemName` unnecessary, and the caption comes from a `DocumentCaption` helper built on `DisplayText`. `LoadDocument` loses its parameter because the caption uses `document_file_name_`. Save, Save As, `FormActivate`, `SetDocumentFileName` (through `FullPath`) and the tests all move to strings.

The tests should check three things. A scan failure ends in `ClosedState` with empty text, keeps the new name, and does not create misspelt.txt. An editor-load failure ends closed and leaves locked.txt's bytes untouched. A start-up failure ends closed, and Open then proposes the locked name.